The login test checks the exact wording of the connection string built from the server and database form, but nothing shows that a real driver accepts it. A mistake in the option list could go unnoticed until deployment. The test should open a live connection with this string and confirm that it logs in as the intended user.

Right now the test takes Form23->targetConnectionString and asserts only on its text. It checks the "DRIVER={PostgreSQL UNICODE};DATABASE=zorna;SERVER=db.plant.local;PORT=5432;UID=ivanov;PWD=secret;SSLmode=allow;" prefix and the "OptionalErrors=0;XaOpt=1" suffix. After that it checks window titles and labels. A misspelled or unsupported option would pass those checks, so I want to hand the driver the full option list unchanged. I could build a separate connection string just for the test cluster, but that would skip the very options I want to exercise.

So I take the string generated for user "sys" with ZORNA_MAVORET. I swap in the test database zorna_erp, the server 127.0.0.1 and the port from ZORNA_DB_PORT, leaving every other option as it is. Then I open a zdb::Connection with it. The assertion is that "select current_user" returns "sys", which shows the credentials were actually used. This needs the test cluster to be running, the environment variable to be set and a "sys" role whose password is ZORNA_MAVORET. The testdb::scalar helper probably already exists, but that is worth a quick look.